When the running instance starts listening for later starts, its socket file gets whatever permissions the process umask leaves it. Under a permissive umask such as 000, any local user could connect to the socket and send requests to the running copy. The socket should accept connections only from the user who owns it, whatever the umask, from the moment it can accept anything at all. If that cannot be ensured, the instance should not listen in that place.

Listen today binds the socket, calls listen, and then runs fstatat on the name to record the socket's identity in `st`. At no point does it set a mode, so the file's permissions come from the umask. And because listen comes before anything else, connections are accepted as soon as the file exists with those permissions.

I want a helper that runs between bind and listen. Before listen, a connect attempt gets refused, so tightening the mode there leaves no window. The helper opens the name with O_PATH and O_NOFOLLOW, so a link placed there is never followed. It uses fstat on that descriptor to check that the file is a socket owned by geteuid, and that fstat also fills `st`, replacing the old fstatat. I considered changing the umask around bind, but the umask is process-wide and would affect other threads. I also considered fchmod on the socket descriptor, but that probably does not change the bound file's mode. A no-follow fchmodat is probably unsupported on Linux. So the mode is set to 0600 by chmod on /proc/self/fd/N, which acts on the exact inode I opened.

When /proc is missing, that chmod fails with ENOENT. In that case I fall back to fchmodat by name, and accept the result only if a fresh no-follow stat still shows the same device and inode. Any failure closes the socket and returns false, so this place is passed over. The header comment needs to state the owner-only rule. Tests should bind under umask 000 and expect mode 0600, and should confirm that a non-socket or a link at the name makes Listen return false.